Projects can now set a transition (Fade, Slide or Zoom) and a navigation style (None, Arrows or ArrowsAndDots) for the slideshow, but the published configuration script never tells the runtime about them, so every show still fades with no controls. The chosen look should reach the runtime. A zoom also needs each slide's focal point, written the same way in any locale. A project with default or unrecognised values must publish exactly as before.

Today ConfigScriptText builds the constructor call from the applet data alone, ending at DelayHideSlideInfo. ProjectOptions can normalise the look, since transition() and navigation() map unknown values to "Fade" and "None". I plan to add a RuntimeLook function that turns those options, plus the slides' extras, into a script object. ConfigScriptText will then take that object as an optional last argument and append it only when it is not empty. I am not putting the options into TAppletData, so existing callers and old projects keep producing the same text. RuntimeLook returns an empty string when both options are at their defaults. For Zoom it adds a focus array with one entry per slide. A slide with no focal point gets '' there. A slide with one gets tenths of a percent, built from integers, because printf-style formatting could use a comma as the decimal sign in some locales. The values are clamped to the range 0 to 1 first.

The test needs to pin down several cases. Defaults give an empty look. Unknown values ("Spin", "Everywhere") also give an empty look. Slide with navigation unset fills in 'None', and navigation set with transition unset fills in 'Fade'. For a zoom, a focus of 0.725/0.4 prints as '72.5% 40.0%', which checks the trailing tenth. For every case the test should also confirm that the script contains ",look);" right after the constructor's numeric arguments exactly when the look is non-empty. The real page writer still has to be wired up to pass RuntimeLook's result.